The scanner's test suites each carry their own copy of the code that starts a child program, captures what it writes, waits for it and cleans up afterwards. The end-to-end scan test forks and execs by hand, redirects output into files next to a hand-made temporary directory, and removes everything itself in TearDown. The libusb tests repeat the same spawning, sanitizer tweaks and timeout logic with GLib. These copies drift apart in how they report signals, timeouts and failures. I want a single shared way to run a program under test and read back its results, used by all of these suites.

Today the end-to-end fixture makes a directory with mkdtemp under /tmp and a "work" subdirectory inside it. Its Scan helper forks, changes into the work directory in the child, opens "out" and "err" files in the parent directory, dup2s them onto stdout and stderr, and calls execv. The parent waits with waitpid and reports a signal death as 128 plus the signal number. It then slurps both files. TearDown unlinks every file in the work directory and removes that directory, then the two output files, then removes the outer directory. The output goes to files outside the scan directory so that Listing(dir_) sees only what the scanner wrote. The libusb backend and list tests do the same job another way, with g_spawn_async, a GLib main loop and a SIGKILL guard. The list test maps any signal to -1, while the backend test hands back the raw wait status.

The root cause is simply duplication, so I'm adding a shared test-support header. It offers a temporary directory object that cleans up after itself, a ReadFile helper, and RunProgram. RunProgram takes an argument vector plus options: a working directory, extra environment entries, a timeout, and a callback that runs while the program runs. It returns a result that keeps the exit status and the terminating signal apart, along with captured stdout and stderr. The umockdev flavour becomes a small EmulatedRun helper next to the testbed code. It preloads the emulation library, appends verify_asan_link_order=0 to ASAN_OPTIONS, sets a 60-second timeout, and keeps iterating the default GLib main context so the emulator can answer ioctls. The probe test raises the timeout to 120.

I could instead have lifted the fork/exec version or the GLib version into the header wholesale. The fork/exec one has no timeout and depends on output files sitting beside the directory. The GLib one drags a main loop into tests that don't need the emulator. A plain runner with a whileRunning hook covers both cases.

In the scan fixture, root_ becomes a TempDir member named with "scan-e2e", and dir_ is derived as root_ / "work" in SetUp. The TempDir has to be declared before dir_ and built before SetUp runs, which holds for a member initialiser. TearDown goes away, so the TempDir must remove its tree recursively, work directory included. That still needs checking in the new type. Scan keeps its own Outcome and folds the signal back into 128 plus the signal, so existing status expectations still mean the same thing. The Sanitizer and "runtime error" checks on stderr stay as they are. Slurp is replaced by ReadFile in the misbehaving-scanner test.

One edge case matters most here. RunProgram must not capture output into files in the child's working directory, or Listing(dir_) would pick up extra entries. Pipes avoid that, but they must be drained while the child runs, so a chatty program cannot block on a full pipe. A second edge case is that a child which fails to exec should show up as a failed status with a reason, not as a hang.

The existing tests are what pin this down. The misbehaving-scanner case expects the listing to be exactly {"kept.tiff"} with contents "earlier", which catches any stray capture files. The status expectations of 1 confirm the mapping. The libusb tests now assert status 0 and print the signal and stderr when they fail, which exercises the emulated path with its main-context pumping.